Locale-aware string comparison (for example AnsiCompareStr and AnsiCompareText) can order strings differently on different machines. Punctuation such as a hyphen may sort ahead of letters on one system and not on another. The ordering should be the same everywhere, so that sorted output and tests stay stable.

Today Collate sets only the strength on the ICU collator: secondary when ignoring case, tertiary otherwise. Every other collator attribute is left at whatever the default is for the collator being used. That probably varies with the locale and ICU build. Alternate handling decides whether punctuation and spaces are significant at the primary level. Normalization mode decides whether decomposed and precomposed accents compare alike. Because neither is fixed, "co-op" versus "coo" can go either way. I want to pin the attributes that decide this order, not only strength.

I will set strength, UCOL_ALTERNATE_HANDLING = UCOL_SHIFTED and UCOL_NORMALIZATION_MODE = UCOL_ON through ucol_setAttribute, sharing one UErrorCode. The earlier behaviour stays: accents are significant in both modes and case is tertiary. Tests should pin "co-op" after "coo", because shifting pushes the hyphen out of the primary order. They should also pin "abc" before "ABC" under case-sensitive comparison. The existing ä/Ä cases must still pass.